When a folder is dropped onto the media search dialog and it contains a symbolic link to another folder, the search can leave the dropped folder. A link to the parent folder, to the filesystem root or to a sibling folder may send it through a large tree or round in a loop, and a link to a subfolder may add the same files twice. Folder links should be followed only when they point inside the dropped folder. Links to single files should still be added wherever they point.

I still need to check how the dialog walks a dropped folder today. My guess is that it follows every symlinked directory it meets and never checks where the link resolves. A link to ".." or to "/" would then put it in a cycle or a very long walk. A link to a sibling such as "../outside" would add files the user never dropped. A link to the inner "sub" folder would probably list inner.mp3 a second time under another path. The rule I want is to follow a folder link only when its canonical target lies inside the canonical dropped folder, and to skip it if that folder is already walked.

I could stop following links altogether, which looks simpler. That would drop file links too, and a link to a single track outside the tree is a deliberate choice that should still be honoured. Cycle detection alone is not enough either, because a link to "/" has no cycle close by and would still scan the whole disk. So folder links and file links need different handling.

The test has to pin down the outcome for each kind of link. It builds a temporary tree with "outside" and "dropped/sub", copies an mp3 into each, and puts a single "link" inside the dropped folder. It gathers the dialog's audioFiles and unsuportedFiles, turns each into a canonical path, and compares the sorted list with in.mp3 and sub/inner.mp3. Only the file-link row adds outside/o.mp3. The base path is canonicalised too, because the temp folder itself may sit behind a symlink. A walk out of the tree could hang the run, so a 20000 ms single-shot timer calls slotCancel and the test fails quickly instead.